Two keyboard problems in the code grids. On the template grid, typing letters on a closed code cell should open it with the list narrowed to the codes those letters begin, in either case. Tab should store the matching code in its own capitals, as a pick would, and keep unmatched text as typed, marked invalid. In the Data Entry window, Tab from the last value should move on to Done, and Shift+Tab should come back. Escape should first end an open cell's edit with the stored value kept, and close the window only when no cell is open. Users must be able to rely on both.

The Data Entry window and the template tab view both drive their grids through TvGridManager. A code cell edits through a QComboBox whose list view drops down while the user types. Keys land wherever the keyboard is: on the grid, on the line edit, or on the list's own popup while it is down. Escape and Tab pass through several layers on the way: the popup, the editor, the grid and the dialog. Which layer handles a key first decides what the user sees. An Escape can close the whole window when it should only have taken the list up, and a Tab on the last value can stay inside the grid instead of reaching Done.

The behaviour to pin down is one the user feels. Typed letters narrow the code list and highlight the first match. "g" against GR, BA, GB and SH should offer GR highlighted and GB. "gb" should offer only GB. A case difference such as "Ba" should still find BA. When the letters spell a whole code, Tab stores the code's own spelling, so "gb" becomes "GB" and counts as valid. When they spell only a prefix, or nothing, the text is kept as typed and marked invalid, and "gx" should leave no list down at all. I also check that Tab actually leaves the cell rather than leaving it open.

I want the tests to send keys where a user's keys would go: to the popup's focus widget while a popup is active, and to the application focus widget otherwise. Sending every key to the grid or the combo directly would skip the popup's own event handling. That is exactly where an Escape is probably eaten or passed on wrongly, and a test that skipped it could pass while the real window still misbehaves. For the "offered" check I read the combo's QListView and collect the rows that are not hidden, marking the current row. That reports what is visible rather than what the model holds.

For the Data Entry window the test walks the whole sequence. The window opens with the keyboard on the first value, at model index (0, 1). Tab opens the last value, and typing and another Tab store the text and land on DoneButton with the edit closed. Shift+Tab returns into the grid. Escape on an open text cell drops what was typed, keeps "open joint" and leaves the window up with the keyboard in the grid. On a code cell whose list is down it takes three Escapes: the first takes the list up, the second ends the edit with the stored value still empty, and only the third closes the window. Counting them this way catches an Escape that closes the window one step too early.

Edge cases worth holding in mind are the popup's state and where focus goes after an edit ends. After Escape or Tab ends an edit, the grid, not some stale popup, has to hold the keyboard. Between cases in the template test I call EndEdit and reset the focus and the current index, so that each typed string starts from a closed cell. Otherwise one case's leftover list would bleed into the next.

Neighbouring work belongs to the same effort. Ending every open edit from a command should store what each cell holds, as Tab would, and take down any list. The template tab view's sync should store a pending edit before the shown image's rows give way. A row that removes itself as its edit ends should leave an arrow key harmless. Those have their own tests elsewhere. Here I need the QListView include, and I add the two tests beside the existing double-click and data-entry tests.